All the sources sit in one flat directory and include each other by bare file name, which makes the layering between lab model, analysis, platform glue, UI dialogs and the main shell invisible and easy to violate. The code should be arranged into subsystem directories, and each include should name its subsystem. The main window should build exactly as it does today.

The main window source includes its own header and about two dozen project headers by bare name: clock, laboratory, run, kineticanalysis, phprofile, precision, help, plotfont, screenplacement, subscript, strings, the shell panels and menu helpers, and the analysis, conclusions and graph dialogs. With everything in one directory, nothing in the include lines says which layer a dependency belongs to. I am grouping the files into lab, analysis, platform, resources, shell and ui, and I am writing every include relative to the source root with its subsystem prefix. I prefer that to adding each new directory to the include path, because the path is the point: it shows the dependency direction at each use. I sort the includes alphabetically by full path so the groups stay together.

One header is renamed as well as moved. strings.h becomes resources/stringtable.h, probably because a bare strings.h can be confused with the system header of that name once directories change the search order. The build files need the new source locations and the source root added as an include directory. Every other file that includes these headers needs the same rewrite, and I still need to check each one. The namespace vornak and the code below the includes do not change. The test is simply that a clean build succeeds and behaves the same.